On the earlier examination sheet, choosing a company does not reliably record which company it is. Whether the user clicks the "..." button beside the company name or types part of a name and presses Enter, the sheet should end up holding that company's account code as well as its name. The saved row should carry that account code, and the printed form should then name the chosen company. Today a pick can leave the account code missing or wrong, so the saved row and the printout do not name the company the user chose.

There are two pick paths. pickCompany fills a code box and a name box. I think it puts a company code there, such as "NSM", and not the account number, such as "AR-1002", though I still need to check what it writes. pickCompanyByName searches on what is typed in the name box and writes back only the company name, so the Enter path never touches the account box. The sheet saves AccountNum from txtCode, and the printed form probably finds the company through that account code. So a pick that leaves txtCode empty or holding the wrong kind of code gives a printout with no company, or the wrong one.

I don't want to change pickCompany, because other forms probably rely on it storing the company code. Instead I'll add a pickAccount action. It opens the same company listing but writes CompanyRecord.AccountNumber into the code box and the name into the name box. I'll register it beside pickCompany so a form description can bind "..." to it. pickCompanyByName gets an optional account box. When that argument is empty it behaves as it does now, so callers that pass no account box see no change. The earlier sheet's description then needs to point cmdCompany at pickAccount and pass txtCode as the account box for Enter in txtCompany. That description still needs a look.

The test should run both paths in one loop, reopening the sheet for each. Each case chooses a company in frmCodeSearch by matching column 1 of grdList. For Enter, it types "HARB" first so the search starts from a partial name. After the pick it checks txtCode and txtCompany. After cmdPrint it checks the stored AccountNum for the row '500002B' and checks that the report text contains "Company", a tab, and the company name. The two cases use different companies, so a value left over from the first pick cannot make the second pass.